The planning keeps rows read for a wider period and filters them for narrower views. Stays with a missing or unreadable end are dropped by that filter, so kept rows can differ from what the database statement returns. Callers also cannot tell whether the units came from memory rather than the database.

Today `LecturePlanning::filtrer` keeps a stay only if its start is valid, lies before the bound from `avant`, and either starts at or after `finApres` or has a valid end at or after it. A stay whose end is null or not a date is therefore dropped unless it starts at or after `finApres`. The statement behind `RequetesPlanning::reservationsDuPlanning` compares such an end as text, so it may return it, and the kept rows stop matching a fresh read. I can't cheaply imitate text comparison in the filter. Instead I keep an unreadable-end stay whenever it started before the bound. Its bar runs from the far left to its start, so one that started before the period draws no pixel. That makes the extra rows harmless even where the statement would leave them out. I update the header comments on `reservations` and `filtrer` to say so.

Separately, `unites` gets a `depuisMemoire()` accessor backed by a flag set on each call. It tells whether the last units came from kept rows, meaning the database has not changed since the previous read. A test should scroll day by day and then jump, with stays that are long, inverted, endless, unreadable, start-less, and far off. For each view it should check that every row of the statement appears in its order, that any other kept row shows no pixel, and that the read count grows only on the first view and the big jumps.